The UI test fixtures each carry their own copies of setup the engine tests already have. The simulator fixture builds its own one-deck flat-bet, stand-always table, and both the simulator and table fixtures keep identical code for stacking the cards to be dealt. If the engine's test table or card-stacking rule changes, these copies quietly drift, and UI tests end up running against a different table than engine tests. The UI fixtures should use the engine tests' shared table setup and card stacking. The simulator tests should also be able to reach its five entry boxes in entry order.

The simulator fixture sets up its game state through a local FlatStrategy function. It fills every strategy row with kStand, clears insurance by row, plays out 21 against an ace, sets one deck, variable betting with a flat 10 bet and no steps, builds the shoe and seeds with 42. Its Stack method clears gs.StackedCards and pushes the ranks in reverse as spades, so the first rank given is dealt first. The table fixture has a byte-for-byte copy of that Stack. The engine fixture already offers FlatTable(decks), so the same "flat table" idea now lives in two or three places.

I plan to include the engine fixture header from the UI fixtures and build the simulator's state as FlatTable(1). Then I seed with 42 and set the two display names, "Flat Ten" and "Stand Always", which the simulator shows and FlatTable probably does not set. Before I rely on it, I still need to check that FlatTable(1) gives the same table FlatStrategy did: stand on every row, no insurance, play out 21, dealer soft-17 setting, variable betting with a 10 bet, bet limits, zero win/lose steps, and a built shoe. If any of these differ, the simulator's expected grid values (the 10.00 and −10.00 results, the bankroll totals) would shift. The seed must still be set after FlatTable builds the shoe, because reseeding before the shoe exists would change nothing.

For stacking, I move the reverse-push loop into the engine fixture as a template so it takes a QList<int> from the UI tests or any other range from engine tests. Both Table and Simulator then call it. Simulator keeps a one-line Stack wrapper so its callers don't change, while Table's PlayPaused and PlayRound call the shared function directly. The element is built explicitly as a Card inside the template, though Card is not a dependent type. The reverse order has to stay exactly as it is, or every stacked deal in the suites would flip.

I also want the simulator's five line edits available as a fixed array in entry order: win, loss, percent, hands, sessions. Enter then walks that array alongside the five texts instead of building its own pairs. That way the box order is defined in one place that other tests can reuse when they check each box.

Tests should confirm the existing simulator data rows still produce the same grid rows and totals, including "no sessions" and the bail-out case. That shows the shared table matches the old one. Table's PlayRound and PlayPaused cases should also deal the same cards as before, which confirms the stacking order survived the move.